During a hearing test, a tone the listener has not yet heard keeps rising all the way to full device output (level 0). A start level taken from a saved document has no upper bound either, so a value recorded under a different calibration can begin a tone near full volume. Tones should stop rising at an output ceiling derived from the calibration. A tone never heard should be recorded at that ceiling, and start levels should stay well below it.

Right now CHoertestRun::OnTimer stops ramping only when m_lAtt reaches 0, and Raised just adds kStep, saturating at INT32_MAX. StepSample takes StartLevelFromDoc, which only bounds the start from below. A document value from another calibration can therefore start the tone anywhere, and the ramp always climbs to full scale. I'll use m_app.OutputCeiling() as the limit. I'll pass it to StartLevelFromDoc, which now keeps the start at least kStartBelowCeiling below the ceiling. I'll also pass it to Raised, so a step can't overshoot.

I read the ceiling once per timer tick and use the same value for both the stop test and the raise, so the two can't disagree. Since Raised clamps to the ceiling, the level lands exactly on it, and the ">= ceiling" test fires on the next tick. The other callers need the new arguments too. CEinzelmessungRun takes the ceiling in its constructor. The calibration run uses DSBVOLUME_MAX, because it measures the threshold the ceiling is built on. Tests should check that the start from a document is min(doc-derived level, ceiling − 1000), that Raised never goes past the ceiling, and that an unheard tone advances to the next sample at the ceiling.